The memory page of the performance view shows inconsistent numbers. Modified pages are subtracted from "In use" even though they already count as available, so in use, modified, standby and free do not add up to the total. The "Cached" cell shows standby plus modified instead of the system's cached figure. The module facts also show "0 MHz" or "0 of 0" when the firmware reports nothing. Make the figures add up to the total, and leave out any module fact that is unknown.

Today ComputeMemoryFigures takes modified straight from status.modified. It takes standby as available minus zeroed-free, and in use as total minus available minus modified. Because the dirty pages are already inside the available memory, they get counted twice and in use comes out too small. My fix is this: in use is total minus available, as an integer clamped at zero. The reclaimable part is available minus free. Modified is the smaller of status.modified and that reclaimable part, and standby is whatever is left. With the clamp, standby can never go negative, and the four parts sum to the total. I'll add cachedBytes taken from status.cached and show it in the "Cached" cell instead of standby plus modified.

For the module facts, the box currently keeps a fixed four-line label and pads a blank form factor so the rows stay aligned. A cleaner approach is to build the labels and values together, line by line. I'll add MemoryModuleFacts in the header, returning a pair of joined strings. It skips speed when speedMHz is 0, skips slots when slotCount is 0, and skips an empty form factor. Hardware reserved is always shown. RefreshMemoryPage then sets both the label and the value of cell 6 from it, and BuildMemoryInfo stops setting that label. Tests should check that the parts add up to the total, that modified is capped at the reclaimable amount, and that missing facts produce no line.